When the gateway restarts, every session it handed out is forgotten. From then on, each lookup, table query, transaction or new-number request only returns "error:未登录或登录已过期，请重新连接服务器。", and staff must reconnect by hand. The client should notice this answer, log in again once with the session's own values and repeat the request. If that login is refused, the refusal should stand as the answer. Gateway refusals should be shown to staff without their "error:" prefix. A customer-facing request to a gateway that never answers should also be cut short instead of waiting out the form's full limit.

Today lookup, tableQuery (through tableQueryBytes), transaction and newNumber each build their URL and call get with the form's own timeout. The answer is passed back unchanged. When the gateway has been restarted, the old sid is unknown and the body is an error text, which reaches the caller as the result. Nothing in the client can recover from it. prepare also always uses options_.connectTimeoutMs, so the caller cannot shorten even the connect phase.

I will route the four session-carrying forms through one private sessionGet that takes the URL builder, the part and the timeout. This keeps the check and the retry in one place instead of in every caller. The client does not know the login values or the session link, so the re-login is a SessionRenewal callback that the owner installs. TDM::IHTTP sets one that calls renewSession with the account set, login name and password. The callback returns either a fresh target to repeat with, or a refusal text in UTF-8 that becomes the answer. With neither, the original body stays. A network failure of the new login is simply thrown. I retry exactly once and leave login and keepAlive alone.

The detection has to be careful, because a table query's body is data and could contain the words. I only look further when a renewal is set, the body is at most 4096 bytes, it reads as error text, it is valid GBK, and its UTF-8 form matches reply::isSessionExpired. That predicate has to accept "Error:登录已过期" in any case. It has to reject a refusal like "error:此用户已停用。" and a CSV row that merely contains "未登录". For display, reply::shownText strips an "error:" or "ERROR: " prefix, including the full-width colon, and trailing CR/LF. A bare "error", a document number or "0" stay untouched.

For the waiting customer I add a wait limit on the client. While it is above 0, each request, connect phase included, ends within that many milliseconds as a connection failure. That is why prepare gets a separate connect timeout. A WaitLimit RAII guard sets the limit and puts the previous one back however the scope ends. File downloads keep their own limits. I still need to check the body of get, which applies the limit, against the download path.

The tests need a fake gateway that plays a restart. It answers a login with sid=new and any other sid with the expired text. For each of the four forms I expect the right body back, the link holding sid=new, and exactly three requests: the stale one, a login carrying uid=demo and pwd=demo123, and the repeat with sid=new. A refused login must come back whole as "error:此用户已停用。", with the session still sid=old and only two requests. A client without a renewal must return the expired text unchanged. When the session parameters are cleared (offline), no login may be sent, so the count only reaches four. The disabled-user login end-to-end test elsewhere checks that staff see the words alone.

For the wait limit I use a stalled listener that accepts but never replies. I set form limits of 60000 and 300000 ms, and for each form a WaitLimit of 300. The call must throw a GatewayError with isConnectionFailure and return well under 30 seconds. Afterwards the listener should have seen four requests and waitLimit should be back to 0.